At the first drawing of the track plot, and after a resize, the scales above the tracks can be missing their ticks or show ticks sized for the wrong track size. Every scale should have ticks that fit the size its track is actually drawn at.

Right now TrackPlot relies on QCustomPlot's single layout pass. A scale's ticks are generated for its axis rect's size as the previous layout left it. At the first drawing, or at a new viewport size, that earlier size is stale or empty, so the top-axis ticks come out wrong or empty. I will override updateLayout. When viewport() differs from a remembered QRect, I run QCustomPlot::updateLayout once first, remember the viewport, and then run the normal pass, so the ticks are made against sizes that are already right.

An unconditional double pass would also work, but it doubles the layout cost on every replot. Comparing against the viewport keeps the steady state at one pass. rebuild() creates fresh axis rects, so it has to reset the remembered rect to an empty QRect. The header needs the override and the member. A test should show a resized plot, wait for afterReplot, and check that every top axis on every rect has a non-empty tickVector whose size matches tickVectorLabels.